The model list still depends on file operations that throw exceptions, and it works out transmitter types by matching display text. Outside a TINYFS image, a file error box shows the exception's own message, and nothing we control says which file failed or why. A transmitter type comes from prefix-matching localized names, so an empty transmitter text counts as PX400. I want file failures while listing to come back as results. Each failure should show a message that names the file and its cause, limited to 510 characters. Each listed row should carry its transmitter type, and the combo boxes should give their type by position rather than by text.

Right now FillModelList wraps the handling of each file in a try block. If file.Open returns false, the file is skipped without a message. Any CFileException thrown while opening or reading goes to a catch, which shows FileErrorText(e, listing.isVolume) and then tries a nested Close that swallows a second exception. Inside an image, FileErrorText loads string IDS_FILE_ERROR_BASE plus the OS error code. Outside an image it returns e.GetErrorMessage(kMessageMax). That means the wording outside an image belongs to the exception class and not to our string table. The whole flow also assumes the platform layer throws.

The file layer is becoming result-based. Open, Read and Close each return a FileResult carrying ok, inImage, code, cause and fileName, and Read reports its byte count through an out parameter. FileErrorText therefore takes a single FileResult. Inside an image it keeps the engine's text at string 200 plus code. Outside, it formats the message for the cause, at kCauseMessageBase plus cause, with the file name converted from UTF-8. If that string is empty, it falls back to the generic cause. The result is truncated to kMessageMax, the same 510 limit the old call enforced.

With no exceptions, the loop becomes straight-line code with early continues. A failed Open still gives no row. It shows a box only when the failure happened inside an image, so a plain folder file that cannot be opened stays silent, as it does today when Open returns false. A failed header read in a plain folder shows a box, closes the file and moves on. Inside an image I leave the read result unchecked and keep whatever bytes arrived in the zeroed buffer, as the comment says. A failed Close after a row has been added shows a box but keeps the row. I also have to pass the MessageBox icon as MessageKind::Warning instead of MB_ICONEXCLAMATION.

The transmitter matching has the same problem. GetComboTransmitterType and GetItemTransmitterType compare text against loaded strings, and the empty-prefix quirk maps an empty name to PX400. I want each row to record its type once, when the row is built, through TransmitterTypeOfName. Callers should then read row.transmitter instead of parsing column 0 again. The combos map the current index through small type tables, and the same tables fill the combo items so the order cannot drift. NamesPX600 and the list's sample texts switch to TransmitterName instead of loading IDS_TX_NAME_BASE strings. I could keep the text matching and fix only the empty case, but that still ties behaviour to translated strings. The header now includes ModelData.h for TX_UNKNOWN.

Everything that called the removed matching functions has to move over. The detail-source reading code needs a look, since it used GetItemTransmitterType and caught CFileException itself. Every other FileErrorText caller has to pass a FileResult. The string table needs a cause message at 1300 plus each cause value, with a placeholder for the file name, and at least the generic one must exist.

Tests should check several FileErrorText cases: the image path returns string 200 plus code, and the folder path names the file. An unknown cause should fall back to generic, and an overlong message should be cut to 510. For listing, a plain folder file that cannot be opened should give no row and no box. An image entry that cannot be opened should give a box and no row. A header read failure should give a box and no row, and a close failure should keep the row. Each row's transmitter field should match its name, and a test should pin down what an empty name now yields. Combo indices out of range should give TX_UNKNOWN.